Every input query drains SDL's event queue, so one frame can see the mouse and keys change partway through. A press that arrives mid-frame can be seen and consumed by a late check, then missed by an earlier check in the next frame. Each frame should see one consistent input state.

Today MouseX, MouseDown, MouseHit, KeyDown, KeyHit, GetChar and AppTerminate each call PollEvents before reading the tables. Game code usually checks input at several points in a frame. If a button-down lands between two checks, only the later one sees it. MouseHit also resets the hit count, so the click is gone before the next frame's first check runs. I want the queries to pump only once per frame, at the first query after a Flip. Flip still drains the queue and then re-arms the pump. I use an atomic flag with exchange so re-arming works from any thread. Dropping the polling from the queries altogether would break callers that never call Flip, such as tests and simple loops, so I keep the lazy first pump.

Tests that push an SDL event and then query right away would now see stale state. The shared Push helper and the motion pushes in the display test need to re-arm the pump. That means exposing a public call for it in the header and updating the header comment. The new test should pin down three things: a press pushed after the frame's first query is invisible to MouseDown and MouseHit in that frame, and after Flip both report it, with one hit.